The fine stage of the image measurement allocates working memory from the image's size before it knows whether any block row will be computed. Its row lookup tables grow with the number of image rows, and its surface slots grow with the row length. So an image of a few very long rows, or of very many short rows, pays for large arrays it never uses. Working memory should depend only on what is actually computed. An image too thin to contain any computable block row should cost nothing here, and measured results must stay exactly the same.

Today fineStageOfImage sets up three vectors of float pointers, one per plane, each with image.rows entries. Each entry points into a small ring of five slot rows when that surface row is live and is nullptr otherwise. The slot buffer (3 × 5 × rowLength floats), the per-slot made flags and the needed flags are also sized up front. The measuring lambdas pass the absolute pixel row y, so fineMeasureRowDerivativePair and fineMeasureRowAnyMasks index the plane tables by image row. The tables only ever hold five live rows, yet their length follows the image height. The slots are paid for even when fineStage never calls prepareRows.

The fix follows from what the tables really hold. A block row bi needs surface rows 3bi-1 through 3bi+3, so a table of five entries per plane is enough if surface row 3bi-1+k sits at index k. Pixel row y of block row bi lies in 3bi..3bi+2, so its own row sits at y-(3bi-1), which equals y%3+1. That makes y%3+1 the row argument to pass to the measuring functions, and their reads start at index y%3. I prefer this to keeping the long tables and just deferring their allocation. Fixed arrays of five pointers cost nothing at all and drop the bookkeeping that nulled out old entries when a slot was reused. The catch is that the mapping from slot to table index changes with bi. So prepareRows has to write all three plane entries for every row it prepares on every call, not only when slotRow[slot] changes. The made flags still reset only when a slot takes a new row, so pieces already made for a row carried over from the previous block row are reused as before. The slots, made and needed vectors become empty at construction and are resized inside prepareRows the first time it runs.

Edge cases need care. For bi = 0 the base row is -1, so the index is y+1. I still need to check how prepareRows handles rows outside the image at the top and bottom. Before, an unprepared row read as nullptr; with the fixed table, an entry that is not rewritten for the current block row would keep a pointer left from the previous one. I need to confirm that every entry the measurers read is set on each call. y%3 relies on y being non-negative, which pixel rows are. The lazy resize must happen before needed is filled, so it belongs at the very top of prepareRows.

The caller side matters too. surfaceStage only measures block rows 0 through blockRows-3. So with fewer than three block rows and no pixel or block planes requested, it should return early and skip its own row-long working arrays for byte sums. Otherwise a short, very wide image still pays for them there. The measuring functions' contract also changes: the row argument is now an index into a five-entry table, not an image row. Their comments and any other callers probably need a look.

A test should compare fine-stage output before and after on ordinary images for both mask paths, the derivative pair and arbitrary masks. It should cover the first and last computed block rows. It should also run images with only a few rows but a great width, and with a great height but only a few columns, to check that the result is correct and that nothing is read through a stale or null row pointer.